Lower-case place names that are also ordinary Dutch words are never tagged as a location, even when the sentence makes clear that a place is meant. "zoon woont in assen en belt vaak" yields no location, so "assen" passes through the de-identification untouched. After residence phrases like "woont in", "verhuisd naar" or "geboren te", such a word should be recognised as a place. A bare preposition, as in "de pijn zit in assen en wielen", should still read as the ordinary word. Missing these places leaks where someone lives or was born.

In find_lower_places, a lower-case token after a lower-case LOC_PREP word is tagged Locatie when it starts a PLACE run. It is skipped when the run is one token long and the token carries any of the `other` flags. COMMON is one of those flags, so "assen" or "putten" never gets through, whatever comes before the preposition. That protects "het zit in putten en gaten", but it also drops "woont in assen", where the verb leaves little doubt.

I'll add a small helper that looks two tokens back. It checks that token i-1 is "in", "te" or "naar" and that token i-2 is one of a fixed set of residence or birth verbs: woont, wonen, woonde, woonachtig, wonend, verhuisd, verhuist, verhuizen, geboren, getogen, opgegroeid. The i < 2 guard keeps the lookback in range. I'll relax only the COMMON exclusion: if the token has any other `other` flag (stopword, medical, tussen and the rest), it is still skipped. A token whose only `other` flag is COMMON passes only when the helper agrees. I prefer this to dropping COMMON from `other` or to a separate list of place words, because the surrounding words give the evidence, and "in putten en gaten" stays a word. The checks for len == 0 and size < 3 stay as they are, and runs longer than one token are untouched.

Tests should pin both sides. "zoon woont in assen en belt vaak" should yield locatie:assen. "de pijn zit in assen en wielen" should yield nothing, so that the preposition alone is still not enough.